A running session and its account are saved every second, but their rows change only about once a minute. Even when the row is already known to hold the same values, each save still builds every column and compares it with the last write. The session, user and code updates should let a caller that keeps saving the same item skip all of that while nothing has changed. The skip must be honest: the row still has to be written when the item changed, when something else changed the row, or when the remembered write was rolled back.

Today UpdateSession aligns EndTime up to a whole number of minutes after StartTime, builds the full column list through sessionFields, and hands it to UpdateRow with a to-the-second match on EndTime. UpdateRow skips the statement when the row is remembered as already holding those fields. So the database is spared, but every per-second save still rebuilds and compares eight columns. A caller that saves the same session over and over has no way to say "nothing has changed since my last save."

For accounts, the item's Revision works as the stamp value. For a session it does not, because EndTime moves every second while the stored row changes only once a minute. The stamp has to describe what would be stored, not the item itself. So I give sessions a small stored-row value holding the id, client, type, start, the already-aligned end time, account, both credits and the logged-out flag, and build it once through storedRow. sessionFields then takes that row, so the fields come from exactly the values the stamp remembers. The null-ClientID rule for stNone stays inside sessionFields. AddSession goes through storedRow too, with the unaligned EndTime and an exact match, as before. UpdateSession passes the row as the stamp value and a lambda for the fields, so the columns are built only when the stamp cannot vouch for them. The stored-row type needs equality for this; I still need to check where that lives.

The stamp is only meaningful if it can also tell when its write no longer stands. That is why UpdateRow now returns the id of the write that WrittenRows remembers, or 0, and UpdateStampedRow ties the stamp to that id. This covers three cases: another statement touches the row, another writer stores other values, or a batch rolls the stamped write back; in each of those the stamp no longer matches. The stamp parameter defaults to nullptr, so existing callers keep today's behaviour.

Tests should check that a second stamped save costs no statement in two cases: when nothing changed, and when EndTime only moved within the same stored minute. They should also check that a changed value, a foreign UPDATE, another writer's save and a failed commit each lead to a statement, with the row ending up holding the item's LastCredit and LogedOut. An account stamp should behave the same way.